Loading large resource XML files spends too much time in the DOM wrapper. Reading an element's attributes runs a byte-at-a-time, case-insensitive name comparison against every wanted name for every attribute. Value scans go one byte at a time, and each node or null check is a call into the parser library. Surface, clip and sprite lists are also walked twice. I want attribute reading and element walking to be noticeably cheaper. Results must not change: the first match in any case, whole names only, long and non-ASCII names, and both UTF-8/GBK and wide (UTF-16) documents.

Today XmlDocument hands the caller's bytes to load_buffer, so pugixml makes its own copy and the wrapper has no idea what lies after any raw string it returns. ReadAttributes takes a span of names. For each attribute it calls NameMatches on each name in order, and that does a general case-folding compare. ValueOf walks every value byte by byte to decide whether it is plain ASCII with no '&'. Node and Attr build handles through pugixml constructors, and truth tests call the library. None of this is wrong, but it is per-byte and per-call work repeated across every surface, clip and sprite.

The cost is mostly in things that could be known ahead of time. The wanted names are fixed constants, so they can be prepared once into something I'll call XmlAttributeNames. An ASCII name shorter than 16 bytes becomes two 64-bit words: lowercased letters, a fold mask with 0x20 on the letter positions, and a byte mask that also covers the terminating zero. One OR, AND and compare per word then decides a match, with no loop. This only works if reading 16 bytes from the start of a name is always allowed. So the document should keep its own copy with kReadAhead zero bytes after it, parse it with load_buffer_inplace, and expose InOwnBuffer so callers can check that a pointer lies in that copy.

Names that fail the quick test go to QuickNameMatches. It handles ASCII inline and hands off to NameMatches as soon as a wanted byte is 0x80 or above. That covers long names and the GBK/UTF-8 non-ASCII one. Wide documents are converted by pugixml into its own buffer, so InOwnBuffer is false there and everything falls back to per-byte paths. A prefix like "names" against "name" must fail, and the terminating zero inside the mask handles that. A 15-byte name fits exactly (15 bytes plus its end byte). A 16-byte name has to take the slow path. Attributes usually arrive in the order they're requested, so I start each search at the name after the previous match and wrap around. It's also worth noting that pugixml in place may place a parse error a byte apart. On failure I will reparse from a copy so the error message and offset stay the same as before.

ValueOf can use the same read-ahead and process eight bytes at a time. It uses the classic zero-byte trick to find the end, and marks high bits or '&' bytes only below that end. The bytes after the end are masked off, since they may belong to neighbouring text or to the padding.

Handles can be converted with bit_cast, as long as static_asserts confirm each one is a single trivially copyable pointer. IsNull can compare that pointer directly. The header needs the new class and ReadAttributes now takes it. The factory's Attributes template stores a reference to prepared names, declared statically next to the arrays. Its ListChildren fills a reused vector once, which the end-of-load guard clears, instead of counting and then walking again.

The tests should check that ReadAttributes agrees with Attribute(name) for each wanted name across three cases: an in-place UTF-8 document, a UTF-16 one, and an element whose attribute sits well past 16 bytes of whitespace. They should also pin exact values for the first match when case differs, prefix and superset names, the 15- and 16-byte names, the non-ASCII name, an escaped value, an empty value, and a missing attribute.